The Dictionary choice in the options only offers the word lists that ship in the program's folder. A player who has their own list, or an edited copy of one, has no way to use it short of copying files into the program's install by hand. That folder may not even be writable. The Settings page should let the player add a word list from a file and later take it away again. Once added, the list should show up among the others and be selected. The program's own lists and the system's lists must stay out of reach of removal.

Today the Settings tab has the Dictionary combo at the top. Below it sit the word-count row, the "Initial Fixed Cell" group at y 70, the split-format presets at y 126, and OK and New Cells at y 370, in a form 407 high. `DictionaryChange` loads the chosen list and updates `lDict`. `SelectList` finds a name, sets the index and calls `DictionaryChange` only when the index is not 0. The catalogue behind the combo now carries an origin for each entry: Program, Player or System. The player's lists live in their own folder, not the program's. That split is what lets me tell which lists the player may remove.

I need room for an "Add Word List…" button, a "Remove" button and a wrapping note line under the word-count row. So everything from the fixed-cell group down moves 60 pixels. The page control grows to 420 and the form to 467.

Adding a list works like this. I ask for a file and let `PrepareList` vet it, getting back a name, the bytes to write and a survey. If it refuses, I report why and say that nothing was written. A clash of names is the delicate part, and names are compared ignoring case. If the player already owns a list of that name, it is most likely an edited list being added again, so I ask before replacing it. If a program or system list holds the name, I keep that list and give the new one the first free "Name (2)", "Name (3)" and so on. I could let a player list shadow a program list outright, and the merge does allow that for files already on disk. But silently hiding a shipped list from the add button seems worse.

The file goes into `PlayerListFolder`. That folder may not exist yet, so I call `makeFolders`. The file name comes from `fileNameFromText`, because names in the options are Windows-1252 while names on disk are UTF-8. A `FileError` from writing goes through the same refusal message. After writing I reload the lists and select the new name. If the new list comes first in the catalogue, its index is 0, and `SelectList` will not load it, so I call `DictionaryChange` myself in that case. I put the survey in the note label and also announce it.

Removing a list only applies to Player entries. I bounds-check the index against the catalogue, confirm with the player, and delete with `removeFile`. If the delete fails I warn and change nothing. Afterwards I reload and select the same name again: a program list of that name, which the player's copy had hidden, comes back under it. If no list has that name any more, I fall back to index 0 and load it. The Remove button's enabled state has to follow the selection. So `ShowListActions` runs from `DictionaryChange`, from `SelectList`, and from the main form's `LoadWordLists` after it refills the combo. It checks that the store exists and the index is in range before reading the origin.

Tests should pin down several things. Remove is enabled only for player lists. A clash with a program list yields "Name (2)", or "(3)" when "(2)" is taken. A clash with a player list asks first and overwrites only on Yes. A failed write leaves the folder and the catalogue untouched. Removing a player list that shadowed a program list brings the program list back under the same name. Adding a list that comes first in the catalogue still loads it.